Someone who reads with only a keyboard cannot do much on the reading screen today. Escape only lets go of a selection, and Left and Right turn pages. There is no key that dismisses the first-read guide, shows or hides the bars, or turns a page with Space or the page keys, and there is no way to Tab into the bars' controls. Every key should do what the reader's taps and swipes do, and it should respect the state of the screen: guide shown, drawer open, bars showing, text selected, or a control holding focus.

Right now the view controller's eventFilter handles key presses inline, after skipping them when a presented controller owns the keys. Escape clears the content's selection and is consumed. If the session's recognizersActive() is false, the filter stops there. Otherwise Right calls gotoNextPage, Left calls gotoPrevPage, and every other key falls through to the page. The code never looks at the first-read guide, the drawer, the bars or focus. So Escape cannot close the drawer or hide the bars, and Space or Page Down reaches the web page itself, where it would probably scroll the chapter out from under the page being shown.

The deciding logic needs more cases, and it depends on several pieces of state at once. I want it as a pure function, ZVRReadingKeys::action(key, modifiers, State), that returns an Action. The controller then only gathers the state and carries out the result. A pure function can go into the existing GUI-less reading-math test as a data-driven table. That is much cheaper than checking each combination through widgets. The controller's keyPressed(w, k) becomes a thin dispatcher. The filter also has to see ContextMenu events, because the Menu key produces one as well as a key press. When there is no selection, the Menu key toggles the bars, so the page must not also open its menu. With a selection, the menu is passed on.

The rules follow what the inputs already do. A bare modifier key always passes on. While the guide shows, any other key, including Control+A, only dismisses it, the way a tap does, and turns nothing. After that, keys held with Control, Alt or Meta pass on. Escape closes the innermost open thing: first the drawer, then the bars, otherwise the selection. Return and Enter stand in for the tap in the middle and toggle the bars, but only when taps turn pages or the bars already show. Under an overlay they are swallowed. On a focused control they pass on, so the button handles its own press.

Space, Shift+Space and the page keys turn pages only when taps turn them and the bars are hidden. Otherwise they are swallowed, never handed to the page. On a control they pass on. Left and Right follow the same turning condition but pass on rather than swallow, so that with the bars up the arrows belong to the controls. Tab and Backtab move focus into the bars while they show, and Backtab or Shift means going backwards. On a control they pass on. On the bare page they are swallowed, so focus cannot wander off into nothing.

Edge cases to watch: Shift+Tab arrives as Key_Backtab carrying the Shift modifier, and both signals have to mean backwards. Escape with nothing open still returns ClearSelection, which is harmless. The Menu key needs both halves, the key press and the context-menu suppression, to agree on the selection test. The controller must also fill in onControl from the real focus widget, which is why it brings in KeyboardFocus.

The unit table should fix one row per rule: guide dismissal with plain keys, Escape and Control+A, and Shift alone passing on. It also needs the Escape order, Return and Enter on the page, on a control and under an overlay, and Menu with and without a selection. For turning it needs Space and Shift+Space, the page keys and the arrows, plus the swallow and pass-on variants with bars up, on a control and under an overlay. Tab rows cover the bars, a control and the bare page, and an unrelated key like Up should pass on. A widget-level test against the scripted layout should separately confirm that focus moves into the bars and returns to the page when a control slides away with them.